The weekly thematic plan test for the close box compares the stored plans against a snapshot that is probably stale after each loop pass sets up its own dialog and plan. It should check that discarding an editor's typing leaves the plans as they were just before closing.

Today each pass of the loop makes a fresh dialog with WeeklyTab, calls newPlan and switches to a tab. It then cancels the close once, answers again, and finally expects plans() to equal stored. That snapshot is probably taken before the loop or in the fixture. Anything newPlan or earlier passes legitimately write is then counted against the discard path, so the assertion checks the wrong baseline. What the test should pin down is narrower: closing and throwing the typing away changes nothing compared with the moment the user pressed the button.

So I take a local snapshot, before, right after setCurrentIndex and before the first Shown() drains the message log. Then I compare the final plans() against it. I still keep the checks that the Lng(862) question appears, the dialog hides, and cancelling keeps it open. I leave stored alone in case other tests use it.